The game's on-screen texts are built into each screen: credits, intro lines, pause banner, version string, pack info labels and error messages. That leaves them fixed in Korean or in mixed hard-coded English. We want an English edition that shows every screen's text in English, while the Korean edition stays as it is.

The ending scene currently draws each credit line from its own local `credits` array, indexed by `step / 2`. Other screens do the same kind of thing: the intro has `lines`, the pause banner and the title version are literal strings, and the pack screen has its own labels. As long as each scene owns its strings, the text cannot change with the language. So the ending scene should ask the shared text table for the credit line through `GameText(CreditText(step / 2))`. The table then returns the text for the chosen edition.

The fade and placement logic stays the same. Only the text source changes, so `step / 2` still picks one line per fade-in/fade-out pair. The local `credits` array is probably no longer needed and should be checked. The number of credit lines in the table has to match however many steps the scene runs, or an index could go out of range. A test should check that every credit index within the step range resolves to non-empty text in both languages.